Windows can open larger than the screen they appear on. The main window opens at a fixed default size, and dialogs open at their natural size. On a small or highly scaled display, parts of such a window, including its title bar or buttons, end up out of reach. Restored windows are limited to the screen, but the title bar and borders are not counted. Every window should open within the usable area of its screen, frame included.

Today only restore caps a window: it bounds the saved size to the available geometry of the screen. That bound ignores the window manager's title bar and borders, so the outer frame can still overflow. A window with no saved frame gets no check at all. WindowFrameKeeper::keep just returns false, the main window keeps its resize(1000, 640), and the unreadable-files dialog shows at whatever size it asks for. Sizes are in logical pixels, so a 1000-wide window exceeds a small screen or a scaled one.

I'll add one fitting rule, fittedSize. It bounds the wanted size to the available size shrunk by the frame margins, with a floor of 1×1. restore will reuse it so both paths agree. The frame margins come from geometry against frameGeometry, which is zero before the first show, so the fit is only approximate then. fitToScreen picks a screen in order: where the window was moved, else the visible owner's, else the primary. If no screen exists it does nothing. For a window never resized it compares against sizeHint and calls resize only if the hint doesn't fit, so layouts still drive the size. Tests should pin fittedSize: a size that fits is unchanged, each dimension is capped separately, the frame is subtracted, and the result is never below 1×1.